The shared-area tests that run across real processes are more verbose than the rest of the token test suite. Setting up a segment, having a second process join it, and seeing the last process remove it is split over two tests that each build their own segment. The file carries its own hand-written polling loop and a templated child-runner with an adjustable limit nobody uses. It also includes system headers it does not need. I want the file brought in line with the other token test files: one clear test per behaviour, the shared test helpers, and the same coverage.

Today the file has two tests for the segment's life. TwoProcessesShareOneSegmentSetUpOnce makes a CFSSharedMemory for a unique reader and checks the version. It writes a counter copy, then runs a forked child that attaches, confirms the area was not zeroed again, and writes m_pinFreshness under a CLocker. Afterwards it checks that the parent sees the write and that the segment still exists. TheLastProcessToLeaveRemovesTheSegment then builds a second segment under another name, only to let its scope end and check that the segment is gone. It finishes by opening a fresh area and checking that m_cacheCounterValid is zero and the version is set. The two tests describe one story, a segment's lifetime across processes, and the second one repeats the first one's setup.

I want to merge them into one test. The parent object lives inside an inner block, and I record its SegmentId before the block closes. Inside the block, the child runs, the parent checks the child's write, and SegmentExists(id) confirms that the child leaving did not remove the segment. After the block, SegmentExists(id) must be false, because the parent was the last to leave. A new CFSSharedMemory for the same reader must then start with m_cacheCounterValid at zero. I drop the version check on that fresh area. The merged test already checks the version of a newly created segment at the start, so a second check on the recreated one adds nothing. The comment above the test carries the story so it does not need narrating inline.

The InChild template takes any callable and a limit that defaults to 10000ms, but no caller passes a limit. I would make it a plain function taking std::function<int()> with the limit fixed at ten seconds. It still forwards to InChildWithin with the same trailing argument of 1, which I keep as it is. Since the file is already inside namespace TestSupport, the explicit qualifier can go. I keep the contract the same: it returns the child's exit status, and a child that overruns is still handled by InChildWithin. One thing to check is that <functional> reaches this file through the support headers.

In AWriterInAnotherProcessWaitsForTheAreaLock, the parent polls qor_test::WaitingExclusive every 5ms for up to ten seconds, then asserts that the count is above zero. That is exactly what a wait-until helper is for. I would replace the loop with EXPECT_TRUE(Eventually(...)) on the same condition. Before relying on it, I need to confirm that Eventually lives in the support headers and that its default wait is generous enough under a loaded machine. The rest of that test stays as it is: the area is unchanged while the lock is held, the parent calls Free, and the child's exit status is awaited with ExitStatusWithin(pid, 10s).

On includes, sys/ipc.h, sys/wait.h, csignal and unistd.h can probably go, and TokenDouble.h moves in with TimeLimit.h. The file still calls _exit and probably fork in the later tests, and uses IPC_STAT. So I must make sure unistd.h and the IPC definitions arrive through sys/shm.h or the support headers, rather than compiling by luck. A build of this file alone will settle it.

The merged test should pin down four things. The child sees the parent's counter and version, so the segment was set up once and not zeroed. The parent sees the child's locked write. The segment survives the child's exit. The segment is removed once the parent's scope ends, and a later attach starts from zero. The same kind of consolidation is happening in the neighbouring token test files, so keeping this one in the same shape matters for consistency.